When a Japanese font family is picked in the font combo box, text drawn with it comes out garbled: each double-byte character is split into two. The logical font the combo returns carries the last character set that enumeration reports for the family, which under Wine is ANSI for a Japanese family. A family that offers the system code page's character set should use that one. Other families should keep today's behaviour, the last enumerated record. The test needs to cover both cases on a Shift-JIS system.

Today TEnumFontComboBox::GetLogFont enumerates the selected family and overwrites logFont on every callback, so the last record always wins. Wine lists a Japanese family under SHIFTJIS_CHARSET first and ANSI_CHARSET last. The caller therefore gets lfCharSet = ANSI, and drawing Japanese text with it splits every double-byte character. The header comment and the existing test both hard-code the "last font" rule.

I don't want to hard-code SHIFTJIS. I'll work out the character set of the system ANSI code page by passing GetACP() to TranslateCharsetInfo with TCI_SRCCODEPAGE, falling back to ANSI_CHARSET if that fails. I'll expose it as a free SystemCharset() so the test can use it too. In the enumeration callback I keep assigning records until one matches that charset, then stop. If none matches, the last record still wins, so non-CJK families behave as before. On an ANSI system the first ANSI record would now win instead of the last; that is worth noting. An empty selection or an empty enumeration still leaves logFont untouched. The header comment needs updating to match.

The test loads a temporary Japanese font so at least one family has Shift-JIS, and asserts SystemCharset() is SHIFTJIS_CHARSET. For each family it expects lfCharSet to be SHIFTJIS if any enumerated record has it, else the last record's charset, and it counts the Japanese families, which must be more than zero. Wine can keep listing a removed font's "@" face that enumerates nothing. For those, the test expects lfFaceName to stay empty instead of asserting fonts exist. At the end it unloads the temp font.